The whole-file read and write helpers take a MessageSink and report failures themselves. That forces some callers to build a throwaway sink just to collect the reason. File reads and writes should return their result together with any failure message, so each caller decides how to report it.

Today ImportBundleFile calls ReadWholeFile(path, messages). It gets back a std::optional<QByteArray> and trusts the helper to have already warned through the sink when the read fails. CheckBundle shows the cost of this. It builds a ReasonSink only to turn the warning back into a QStringList. LoadValueListFile and ExportLabelTo hand their sinks through the same way. I'm changing ReadWholeFile to return korvel::Result<QByteArray> and WriteWholeFile to return korvel::Outcome, with no sink parameter. Failure then becomes a value the caller can test and whose message() it can read. CheckBundle returns that message directly, and the command layer can map an Outcome to an exit code through ExitCodeOf.

In ImportBundleFile the behaviour should stay the same. On failure I call messages.ShowWarning(file.message()) and return false. On success I pass file.value to ReadCheckedBundle. A test should check that reading a missing or unreadable path gives exactly one warning and returns false, and that the bundle is never parsed. Every other caller of ReadWholeFile and WriteWholeFile needs the same rewrite, and CheckBundle, LoadValueListFile and ExportLabelTo already have it.